The HTTP server's request timeout is five seconds per receive and cannot be configured. A client that sends a header line every few seconds keeps its slot forever, so a few slow clients can lock everyone else out. The timeout should instead be a deadline for the whole request, and it should be a server option (`requestTimeout`) so tests don't wait seconds; a zero value should be refused. Two other fixes are wanted:

- A header line with an empty or whitespace-only name should get 400.
- A response whose file cannot be opened should get a 404 with a logged reason, not a silently dropped connection.

Today the server reads with a fixed socket timeout, `kSocketTimeout` of five seconds, which applies to each `recv` separately. The idle-client test therefore has to wait at least 4500 milliseconds to see a 408. That also means a client that drips a header line just inside the timeout never times out. With `clientLimit` bounding the concurrent connections, a handful of such clients can hold every slot, and new requests are turned away.

I want one deadline, taken when the request starts and passed into `readMore`. Before each receive I compute what is left, rounded up to whole milliseconds, and return the 408 "request timed out" failure once nothing is left. Otherwise I poll the descriptor for that long before calling `recv`. Rounding up avoids a zero-millisecond poll that would spin just before the deadline. I prefer this to resetting `SO_RCVTIMEO` before every receive: that still measures gaps between receives rather than total time, and it needs a system call each round anyway. The deadline becomes `ServerOptions::requestTimeout`. Its default probably stays at five seconds so behaviour outside the tests is unchanged. A zero timeout is meaningless, so option validation refuses it, and the invalid-options test goes from four refusals to five.

For header parsing, a line like ": odd" is currently accepted; there is even an "accepts" case that expects it to go through. I'll reject a name that is empty after trimming spaces and tabs, answering 400 "malformed request header", and move that case into the malformed table alongside a whitespace-only name. I also want Content-Length validated regardless of where Transfer-Encoding appears. A request with chunked encoding and a non-numeric length should get 400 "invalid Content-Length", not 501. Probably the Transfer-Encoding check currently fires first, and that ordering needs a look.

For files, `sendResponse` returns false when the file cannot be opened or measured. That failure is indistinguishable from a broken socket, so the client gets nothing and the log only says "response could not be sent". Nothing has been written at that point, though, so the client can still be answered. I'll have `sendResponse` return a small result that separates sent, failed and no-file. On no-file the caller logs "the file of a response could not be opened:" followed by the path, then sends a 404 "file not found". The error path calls `sendResponse` too, but with an in-memory text body, so it never hits the file branch.

Edge cases: the deadline must also cover the body, so a short body still ends in 408. The idle test keeps a lower bound on elapsed time, slightly under the configured timeout, to allow for clock and rounding slack. The deadline also bounds each poll, so a single blocked poll never runs past it.

The test I care most about starts a server with two slots and a short timeout. It opens two clients, each sending a request line and then a header line every quarter timeout for three timeouts. Afterwards a fresh request must get 200, and each slow client must read a 408. Alongside it, the file test should expect the 404 reply and exactly one warning naming the missing path.